The program starts and exits at once without showing anything. It should open the main window, using data files from the directory it is started in and the system locale. It should render in Tahoma as designed, and exit with an error status when startup fails.

Right now main only constructs the QApplication and returns 0, so nothing is shown and the event loop never runs. The pieces it needs exist elsewhere in the project: the font registration, the shared state, the widget-based dialogs and a startup routine that returns the main window. My plan for main is as follows. Set the application name from ApplicationTitle. Call registerTahoma before any widget is built, so the fonts the layout asks for by name resolve. Then hand startUp the state, the dialogs, QDir::currentPath() and QLocale::system().

Using the current directory rather than the executable's directory is deliberate, because the data files are meant to be found where the program was launched. I'll say so in a comment. If startUp returns a null window, I return 1 instead of entering exec, so a failed startup is visible in the exit status. I'm ignoring registerTahoma's return value because a missing face is only cosmetic. I still need to check whether startUp already reports its failure to the user through the dialogs. A test should pin down two things: the null-window path exits with 1, and a data directory resolved from the working directory is what startUp receives.